The window tests for broadcast dates only run in English. They check that the find-a-date form answers as merivane-cli date does and that the export form writes the same events as merivane-cli ics. The program can now be set to French through Zarn.ini, and the command line takes --language. Nothing yet checks that the French window still agrees with the French command line, either in the form's answer, the copied line, the status message or the exported calendar. The same walk should run in English and in French, with each language held to the command line in that language.

Today AppDates is a plain fixture. Its two tests drive the window in English only. They find the find-a-date form by the English title in kFindTitle and choose menu items by literal English captions such as "&Find a Broadcast Date...". They press buttons labelled "C&opy", "&Export...", "Include every &week" and "&OK", and they wait for a dialog titled "Export Error". They then compare what the window copied and exported with merivane-cli run without a language. In French every one of those lookups would fail, so the tests cannot exercise a translated window at all.

I want one walk that runs in both languages, so the fixture becomes a parameterised test over the language code, instantiated with "en" and "fr". In SetUp I write the language into the scratch settings file under [Display], because that is how the window picks its language. I point MERIVANE_LOCALEDIR at the built catalogues so the translations are found. The test process also has to know the window's language, since it locates controls by their visible texts. So I start translations in the test too, map the code to a Language with languageFromCode, and call setWindowLanguage. After that, translate() in the test gives the same strings the window shows. I could hard-code French captions instead, but that duplicates the catalogue and breaks whenever a translator edits a line. Going through translate keeps the test tied to the catalogue.

Menu items need care. Their source strings carry the shortcut after a tab, as in "&Find a Broadcast Date...\tCtrl+D". The translated text keeps that suffix, but chooseMenuItem matches only the visible caption. A small helper translates the full string and cuts it at the tab. I also add a findForm helper so the form lookup is written once. The export caption, weeks caption and error title are translated once up front and captured by the steps. The refusal predicate therefore captures by reference instead of being capture-free.

For the comparisons, the copied line is checked against merivane-cli date with --language appended. Now that broadcastDayLine takes a Language, the window and the command line presumably share that one formatter, so they should match exactly in both languages. The expected fragments in the cases table, such as "of broadcast year", are English wording. That substring check only applies when the language is English. In French the exact comparison with the command line's French output still holds the answer to account. The date prefix check stays in both languages, since ISO dates are not translated and the date field shows the same text. The status message is built with fillIn over the translated "Calendar exported to %1" rather than a concatenated English string. The ics comparison also passes --language, because event titles probably carry translated month names.

Some things stay the same in both languages. The refusal for a missing folder must still name the path, and the missing directory must not be created. The settings must still record FirstYear, LastYear and Weeks under [Calendar Export], because those keys are not localised. The opened date stays 2026-11-04, since currentTime is pinned to that Wednesday.

One thing needs a look. The translated titles and captions must actually exist in the French catalogue, or translate returns the English text and the French run would quietly pass. The pseudo-translation walk elsewhere checks that texts reach the catalogue, which does not cover this gap. The header comment should also say that in French the window answers as the command line does in French.